The rule for picking a recorded answer off a tape exists in two places. The tape host has one copy, and the fake automation server that replays tapes has another. Each returns the first unused matching item and otherwise falls back to the last matching one. The two copies are kept in step only by a comment, so a change to one can quietly make the host and the fake server answer differently. There should be one shared definition of this rule, and both sides should use it without any change in behaviour.

The tape host has a file-local Take in an anonymous namespace. It takes a std::function predicate, walks the vector, and marks the first matching unused item as used before returning it. If every match is already used, it returns the last match it saw, and it returns null when nothing matches. The fake server's Tape struct has a static template Take over its own Item type that does the same thing, and its comment says it mirrors the tape host. Because the rule lives in two copies, they can drift apart. A tape then might replay one way under the host and another way under the fake server.

I'll move the rule into a shared header, training/tape_take.h, as kf::TakeTapeItem. I'll make it a template over the element type and the match callable rather than keep the std::function signature. The fake server's Item type seems to have at least key and used fields, but I'm not sure it is TapeItem, so a template should fit both. Probably that also makes the <functional> include in the host unnecessary. Strict-mode ordering checks in TakeTerminal and TakeXml stay as they are; only the final lookup calls change.

The fake server's call sites in Terminal and XmlSession need to switch to kf::TakeTapeItem, and its Tape::Take should go. A test should pin down three cases: repeated takes of the same key return successive unused items, a take after all matches are used returns the last one again, and a key with no match returns null.